A work in the square and a work inside an activity can share an id, but the app treats them as one item. A tap on one blocks the other, and a lost like or deletion of one can be settled by reading the other. The kept ledger of writes with unknown endings also holds entries that no read can ever settle, such as one of no kind or a follow of nobody, and each appearance reads again without limit. Wanted: the two tables counted apart, old entries carried over without loss, unsettleable ones dropped, and re-reads paced.

Today `WritesInFlight::like` and `WritesInFlight::deletion` name an item by a single id: a feed id for a like, a group id for a deletion. A work inside an activity and a square work with the same id therefore get the same name. Whichever call goes out first holds back the other, and both are kept in the unknown-writes ledger under one entry, so one can overwrite the other. The settling side already feels this. Its like match checks the table only on the group-id path, so a feed-id match can pick up the other table's work. I want the table to be part of the name, so each of these takes whether the work is an activity's. The settling code should then also skip entries of the other table outright.

The ledger file is read per account. Until now it kept whatever it held, and `keepUnknown` accepted any item and facts. That means an entry with no recognisable kind, or a kind without the ids its read needs, sits there forever. Examples are a like without its group id, a follow with an empty or missing user id, or words with no place. No read can settle such an entry. So when the file is loaded I drop any entry whose kind is unknown or whose facts lack those ids, and `keepUnknown` refuses such writes in the first place. The file is then written back, so the dropped entries are gone from disk too.

Dropping alone would lose real writes kept by the earlier naming, because "like:f1" and "delete:5" carry no table. Their facts do carry it, as `activity_work`, together with the group id. So rather than discard those entries, I rename them from their facts: a like becomes `like(feed_id, activity_work)` and a deletion becomes `deletion(group_id, activity_work)`. Two entries can end up with one name, for example an old "like:f1" and a newer entry already under the new name. The later one stands, in the later position, which matches how `keepUnknown` already replaces an earlier write of the same item and puts the latest last.

Pacing is the second need. Screens that appear ask to read kept writes again, and nothing limits how often. I add a per-item gate on the run loop's clock. Only one read at a time goes out for an item. After a read, the next waits a least interval, a minute. Each read that could not tell doubles the wait, up to an hour. A read that told brings the wait back to a minute. The gate returns a callable that ends the read with whether it told. The pace lives in memory, so a relaunch reads at once. Settling an item forgets its pace, so a new write of it is read at once too.

Callers need updating: every `like(...)` and `deletion(...)` call site passes the table. The write-controls table, for one, now asks `deletionOut("1", true)` for the activity card. Existing tests that kept writes with empty facts must now give real facts, or those writes would be refused.

The tests should pin down several things. Same-id works in different tables are separate items. A hand-written legacy file loads to exactly the renamed and surviving entries, in order, both on first read and on reading the rewritten file. The file no longer mentions the dropped kinds. Invalid writes are not kept. The pacing test should walk the clock one second short of and then exactly at each boundary, including the cap of 3600. It should also cover the relaunch case and the settle-and-rewrite case.